The write-fault test for table files is too forgiving. If an operation fails without any limit, the test accepts that and only checks that no files changed, so an operation that has stopped working would still pass. The test also does not require that a successful operation changes any bytes. The limits it tries line up with 4096-byte pages for every storage type, including FITS, which is written in one piece. Some paths are not tested at all: appending rows, and overwriting or deleting a FITS extension. Each storage type should declare what every operation is expected to do, and the test should enforce that.

Right now the test runs each operation once with no limit and accepts either kClean or kFailed. When the run fails, it only checks that the snapshot is unchanged. When it succeeds, it checks that at least one limit causes a failure. Nothing records whether the failure was expected, so a regression that makes Create fail on a binary table would look like a refused operation and pass quietly. Nothing checks that a successful operation actually changed any bytes either.

The fix is to attach an expected outcome to every operation, as a function of Store. I will give Operation a third member returning an Outcome with four values. kWrites means it succeeds and writes files a limit can stop. kSameBytes means it succeeds and rewrites the same bytes. kRefused means it is refused before any write. kNotThere means the storage type lacks the operation. CopyOverExisting and NewTableOverExistingName are refused for binary and text tables, but on FITS they add an extension, so they get refused_unless_fits. SizeChange leaves text and FITS files byte-identical because those formats store no allocated sizes, so they get kSameBytes. The file is still rewritten at close, so the limits should still reach it. Everything else is plain writes.

With that in place the test is strict. A refused case must return kFailed and leave the directory unchanged, then stop early. Every other case must be kClean, and "after == before" must hold exactly when the outcome is kSameBytes. The check that failures is greater than zero becomes unconditional. This follows from the refused cases returning early: every case that reaches the loop is one expected to write.

I also want to stop combining the full cross product with Combine. If FITS-only operations were listed for every store, they would be meaningless on binary or text tables. Skipping them inside the test body would show up as passes. A cases() generator that leaves out kNotThere pairs keeps the instantiation honest, and the naming lambda is unchanged.

The limits also need work. The current code adds boundaries for both 2880 and 4096 to every store. The 2880 FITS block is worth probing everywhere, since the cost is small. The 4096 boundary only matters where the file goes through a buffer of that size. I will add a buffer field to StoreInfo: 4096 for RowOrdered, ColumnOrdered and Text, and 0 for FITS, which is written back from memory in one piece. limits() will take that buffer and add b-1 and b at each buffer multiple, only when buffer is greater than zero. For FITS that means fewer pointless probes.

New cases: RowAppend adds 90 rows beyond kBaseRows, so I am pulling the row-filling code out of write_table into put_rows(call, tp, first, last), which looks up the columns by name. ExtensionOverwrite writes to "old[1,overwrite]" and ExtensionDelete calls c_tbtdel on "old[1]"; both are FITS-only. Because write_table now receives names with a bracket suffix, the OBJECT keyword must drop everything from '[' onward, or it would contain "[1,overwrite]". The refused cases still need to compare snapshots for equality. Each remaining case must either produce the fault-free result or leave the old files unchanged, as the loop already checks.